A duplicate-photo scan always captures a thumbnail for each decoded image, even when the caller never asks for scan thumbnails. That costs memory and time on large scans. Callers need a way to turn thumbnail capture on or off, with it off by default.

Right now readPhotos hands the address of its local thumb buffer to CFeatureExtractor::extract for every photo it decodes, so a thumbnail is produced each time. The engine already has the m_bTurns switch for rotation matching, exposed through the extras interface. I add a matching std::atomic_bool m_bKeepThumbs, default false, with setKeepScanThumbnails. CScanEngineExtras gets SetScanThumbnails(int32_t) to forward to it, treating any nonzero value as on. Each worker lambda reads the flag once into a local before its loop and passes nullptr for the thumbnail when the flag is off. That way a toggle during a scan never flips a single worker partway through.

I still need to check that extract accepts nullptr for the thumbnail argument. I also need to confirm what GetScanThumbnail returns when nothing was kept, probably zero. Tests should cover three cases: thumbnails are absent by default, they are present after the flag is enabled, and the duplicate results stay the same either way.